On a Wayland compositor, nothing checks what happens when the reader is started a second time while one is already running on the same Wayland display. It should hand over to the running reader: that reader opens its Index, and the second start exits with status 0 without opening a window of its own. This should hold when the reader runs under weston nested in Xvfb, as the other reader-on-weston checks do, so that a regression there does not go unnoticed.

The reader-on-weston tests already cover the window's pixels, title and application id, scaling, input through the X server, and ending on SIGTERM or when the compositor is killed. None of them starts the reader twice. The single-instance claim belongs to the Wayland display, so the second start has to run with weston's runtime directory and socket. The X display does not identify the instance here. I'll start weston at scale 1 and bring up the reader at 240x320. Then I launch the second reader through StartReader with the same registry, its own log file, and weston's runtime and socket.

The second start should end by itself. I poll waitpid with WNOHANG inside WaitFor. If the process was reaped, I call ForgetChild so the harness doesn't try to end it again. If it is still running, I kill it with EndChild and SIGKILL so it doesn't outlive the test. The expectation is a normal exit with status 0. The running reader should log the "Choose Section" dialog, which is its Index; weston made it the active window, so the handover should show there. The second log must contain no "screen " line, which shows the second start never opened a window. If the dialog check fails, the message includes the first log, which makes a failure readable.

Alongside this, I'm making keymap loading refuse a size larger than the file behind the descriptor, checked with fstat, because mapping past the end of a file faults with SIGBUS. Probably only the start of the same reader is at risk there, so it is worth hardening at the same time. The Xdotool helper also gets a line wrap, which changes nothing in its behaviour.